When the wrapper generator reads a type library and a type-information call fails, the member or referenced type is silently dropped. A constant is skipped, a referenced type becomes IUnknown, or an implemented interface of a coclass goes missing, and nothing tells the user. The wanted outcome is that every generated type that came out incomplete is reported in the log. The report should say what was lost and why, for example a referenced type library that cannot be loaded, so users can fix their setup.

Today the code that walks a type treats a failed call like a non-matching entry and just continues. registerCoClassInterfaces skips an interface when refTypeOfImplType or refTypeInfo fails. resolveUserDefined falls back to IUnknown. resolveAlias returns the unresolved type. writeConstants skips any varDesc failure. The HResult is thrown away each time, so there is nothing to report afterwards. I want a per-type tally on the recorder, kept by kind of loss (functions, variables, parameter names, references, interfaces) along with the first failing HResult. The writer of a type then reports it and clears it. The counts stay separate so the log can say "2 referenced types and 1 implemented interface" rather than a bare flag.

One snag is that member collection can be recorded and replayed later through RecordedChanges. If losses lived only on the recorder, a replayed type would come out without them. So noteLoss also adds to recordedChanges while that is set, and replay merges the saved losses back in. When refTypeInfo returns kOk but gives a null pointer, I record kPointerError so firstFailure is never kOk for a real loss. The merge keeps the earliest failure only. In writeConstants I have to separate a varDesc failure from a non-constant var, because only the failure counts as a loss. Tests should cover three things. A failing refTypeInfo should produce one "Incomplete:" line naming the type. Replayed collection should still report. A type with no failures should log nothing.